When comparing two entity lists, leading elements are treated as identity too loosely. A group 5 or 0 that follows the owner (330) is swallowed as identity, so it never shows up as a change. Only the fixed leading layout should be skipped.

Right now skipIdentity walks the list and keeps skipping while it sees -1 or 0 anywhere, plus the first 5 and the first 330, in any order. So a list like -1, 0, 330, 5 loses the 5 as well, and -1, 5, 0 loses the 0. In both cases an element after the handle or owner is data, yet it is skipped and left out of the comparison. It also shifts the occurrence counts in Change, which are computed per code.

I want the skip to follow the order kxdbEntGet lists things in: any run of -1/0 first, then at most one 5, then at most one 330, each only if it is next in line. Anything out of that order is left as data. Edge cases to keep right are a null list, a list with no handle or owner, and a second 330 directly after the owner, which must stay as data. A test should check that -1, 0, 330, 5 leaves the 5, that -1, 0, 5, 330, 330 leaves one 330, and that an empty list returns null.